An idle SoundFont instrument still costs CPU: each of its FluidSynth lanes renders every block even when no note sounds. That also keeps the audio stream busy when the engine could otherwise close it after a stretch of silence. An instrument with nothing audible should cost nothing until its next note. Programs also need a per-program output level.

Today every lane keeps calling fluid_synth_process for each 64-frame block, whether or not a voice is active. The engine is gaining a way to ask a node whether it is silent, so that it can close an idle stream. This node has to answer that question truthfully. It can only do so if it knows when its output has died away, and "no active voices" is not enough for that. Reverb tails keep producing samples after the last voice ends.

So I give each lane an awake flag. A note-on sets it. After a block with zero active voices, the lane stays awake only while that block's peak reaches a silence threshold. The wet buffers count toward the peak only when the reverb is heard, since an unheard tail should not keep a lane running. isSilent becomes true when no lane is awake, and render can then skip the work. The tricky edge case is the stagger between lanes: a sleeping lane must still advance its pos by the skipped frames, wrapping modulo the block size, so its boundaries stay offset from the others. A test should check that isSilent is true after load and turns false on a note. It should turn true again once the tail decays, and the next note's timing should be unchanged after a skip. While I'm here I add a gain option. It falls back to 1 when the value is not finite or not positive.